The registry setup for the installation that the updater finds, Help_Dir and the edition's Value32, can only be used inside one end-to-end test file. Other e2e tests need the same setup and should be able to share it. Separately, reading another process's window text can block forever when that window hangs, which stalls the whole test run.

SetRegistry sits as a file-local helper next to List and NewFolder. It deletes the Quillmarsh\Korvane and Zelvaric keys under HKEY_LOCAL_MACHINE. It then writes Help_Dir only when the folder is non-empty and Value32 only when the edition is nonzero. I want it in the shared e2e helper file beside TextOf and Pixels, declared in the e2e header. The default argument edition = 0 and the comment describing the function belong on that declaration, and the definition drops the default. The body stays exactly as it is. The existing call sites, including NewFolder's, probably need only the header, which is worth checking.

TextOf uses SendMessageW with WM_GETTEXT, and that call waits indefinitely on a hung target. I am switching it to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. The buffer starts zeroed, so on a timeout TextOf returns an empty string instead of hanging the test. A test should pin down that the registry values appear or are absent according to the empty and zero cases, and that callers still read text from responsive windows.